When another workstation adds, renames or deletes cases, the case list on this workstation still shows the list as it was first read. The user then picks from an out-of-date list until the library is reopened. The list should follow the stored cases by itself and keep the current case selected while it is still there. It should never interrupt the user with a question.

Today CaseLibrary reads the cases once, in rebuildList() from the constructor, and never looks again. I want it to subscribe to a ChangeWatch on the cases database, the same kind the worksheet uses. I also want it to call checkNow() when the window is activated, so a missed notification is caught when the user comes back. To decide whether anything changed I need the list as it was last read. So rebuildList() stores it in m_cases, and refreshList() compares a fresh read against that. It only touches the model when they differ, and then reselects through selectCurrentRow().

Refreshing must stay silent, unlike rebuildList(), which reports store failures. A failed read just restarts a 500 ms single-shot timer. So does an open modal window, because rebuilding under a dialog could pull the selection out from under it. I skip the refresh while m_buildingList is set, or when m_cases or the new read is empty. The empty state and its messages stay with rebuildList(). A non-empty refresh also updates the getting-started visibility for fewer than two cases. Tests should pin down that the selection is kept and that nothing is read while a modal is up.